Three test suites each carry their own private helper that turns an XML element into a compact one-line string for comparisons. The copies have already drifted apart: two return an empty string for a null element, the third does not, so its caller has to check for null itself. Any fix or tweak to the format must be made three times. I want one shared helper that all these tests use, with a single agreed behaviour, including an empty result for a missing element. The tests' expected strings and results should stay exactly as they are.

Today each suite has its own `compact` function in an anonymous namespace. All three write an element as `<Name>inner</Name>`, or `<Name/>` when inner is empty. Inner is the element's text if it has no child elements, or the joined compact form of its children otherwise. The ATA store test and the structure test also return an empty QString for a null node. The KLKST window test has no null check, so `objectXml` looks up the ATA, tests `isNull()` and only then calls `compact`. The structure test puts the child loop in an else branch, while the other two always run it. With an empty child list the loop does nothing, so the result is the same either way.

There is no bug here, only duplication. The header comments have even drifted: only one copy documents the empty result for "none". A change to the format, such as attributes or escaping, would have to be made in three places and kept in step by hand. That is the risk I want to remove.

The helper belongs in `imports/ata_text.h`. That header already exists to turn document elements into text so import tests can compare them, for example `PointTexts`, and it already includes `model/xml_dom.h`, so `TXMLNode` is available. I could create a new test-only header instead, or put the helper in a common test environment header. But the text header is already the place for "element as comparable text", and a small inline function fits its header-only style. I'll widen its top comment from "an object element … for the import tests" to elements in general, for the tests. I'll name the helper `CompactXml` to match the capitalised free-function style there, such as `PointTexts`. Because the header can't assume every includer uses `Qt::Literals`, I'll probably write the format strings with `QStringLiteral` rather than `_s`.

For the shared behaviour I'm taking the superset: a null check that returns an empty QString, then text for leaves, then recursion over children. That keeps every current caller's output unchanged. Edge cases to keep in mind: a leaf with empty text still gives `<Name/>`; an element with both text and child elements gives only the children, since text is read only when there are no children; and a null node gives "" rather than `<>` or a crash. The null case is what lets `objectXml` in the KLKST test shrink to a single return of the helper applied to `FindATA(...)`. Its old null branch gave the same empty string.

Every call site in the three suites switches from `compact` to the shared name, and each file gains the include. That covers the store test's checks on moved older names, stored fields, new Schacht order, the new collective prefix, cleared fields and Anschlussdaten, and the structure test's read and write rules and name lists. Each local copy then goes away. I should still search for any other suite with a similar private copy; if one exists, it should switch over too.

No new test is strictly needed, because the existing comparisons pin the format exactly: their literal expected strings must still match byte for byte. If they all pass without any expected value being edited, the shared version is equivalent. The one behaviour that now matters more is the empty result for a missing element. The KLKST `objectXml` path now relies on it directly, so any check there that expects an empty string for an absent object covers it.